When a layout file holds a number beyond the bounds of its quantity, loading it fails at once with a message about the raw quantity bounds. That happens even when the number belongs to a field that has its own range, which would refuse it in the units the design shows. The user then gets a less useful message than the one the dialog-range check gives. Such numbers should be reported through the field's range, and the raw bounds should refuse only what no field's range catches.

Today RecordWalker::RequireInRange throws an ArchiveError the moment a value falls outside RangeOf(q). The comparison is written so that NaN also fails. The throw uses the ValueFault text plus the subject. For the layout walk, that early throw wins over RequireDialogRanges. RequireDialogRanges calls FirstValueOutOfRange on the finished Design and would word the fault in the design's units. So it never gets the chance. The numbers do not steer the walk. Counts and codes do, and those still have to be refused at once. So holding back a bounds fault until the record is read is harmless.

I will add an opt-in to the base class, DeferBounds. When it is set, RequireInRange keeps only the first fault message instead of throwing. RequireBounds then throws that stored message. RequireInRange stops being const because it now records state. Making it opt-in keeps every other walker's behaviour unchanged. LayoutWalker turns it on in its constructor. RequireDialogRanges calls RequireBounds after its own field check, so the field's message comes first and the raw bounds catch anything left. Describe walks still skip all of this. Tests should check three things: an out-of-bounds number on a ranged field gives the field's design-unit message; an out-of-bounds number that no field ranges still fails with the bounds message; and when two values fail the bounds, the first one is reported.